The test suites each carry their own helper for reading or writing a whole file's bytes, under names such as slurp, readText, spill, writeText and readFile. These copies are duplicated and could drift apart. The tests should all share one helper for reading and writing files, so that file handling in the tests stays consistent and is easier to maintain.

Across the tests, reading a file is done in several ways. Some files define a local readFile that streams the bytes through an ifstream in binary mode into a stringstream. Others call slurp or readText, and one test inlines the same ifstream/stringstream sequence. Writing is done with writeFile, spill or writeText. In this file, SystemCodeTest::siteFile calls slurp, which probably comes from a fixture or support header that I still need to check. I will gather all of these into a single support header that provides test::readFile and test::writeFile.

Rather than keep the older names as aliases, I will point every caller at the shared functions. The shared versions must keep the existing behaviour. Reads stay binary so that "\r\n" assertions still match exactly, and writes still create parent directories. Once nothing uses the old helpers and the includes that only they needed, they should be deleted. The current tests already check exact bytes, so they will show whether anything changed.